The test for repeated and implied required equalities lives in the unsatisfiable-constraints suite, although nothing in it conflicts. It belongs with redundancy coverage. That coverage should also check that an equality also implied by two inequalities can be removed in any order.

Right now this file holds RedundantRequiredConstraintsAreAcceptedAndRemovable under LayoutUnsatisfiable. It adds x == 10 twice and 2 * x == 20, then y >= x and a weak wish for y == 0. Removing the two plain copies keeps x and y at 10. Removing the implied one finally lets y fall to 0. Every constraint there agrees with the others, so filing it next to the priority-conflict tests misleads anyone looking for redundancy behaviour. I'm moving it, not copying it, into a LayoutRedundant group under a name that says what it checks: repeated required equalities. That way it isn't run or maintained twice.

Its new neighbour covers the harder case. x >= 10 and x <= 10 together imply x == 10, and a weak pull toward 50 shows when x is freed. That test should fix x after each step for several removal orders. For example, removing x <= 10 and then x == 10 lets x reach 50 while x >= 10 still remains.